The rename run decides whether a row needs renaming by comparing extensions through its own split of the path, apart from the rule that builds the new name. The two can disagree. A row should be renamed exactly when its new name differs from its current path.

Right now `RenameRow` cuts the path with `CutAtExtension` at step 110. At step 120 it compares the box text against `cut.oldExtension`, and only then builds the target with `ReplaceExtension` at step 122. But `ReplaceExtension` already promises to return the path itself when the extension equals the new one letter for letter. So two pieces of code each decide what "same extension" means. `CutAtExtension` treats a dotless name as having an empty extension and appends a dot. Whether `AppendReplacedExtension` treats dotless names, trailing dots or dots in folder names the same way is exactly what I do not want to depend on.

I can either keep the cut and make it match, or drop it. I will drop it. Step 120 builds the target and tests `target != path`, so the rule that makes the name also decides whether a rename happens. Step 122 goes away, and nothing calls `CutAtExtension` or `ExtensionCut` any more, so both leave the header and source. `Steps::Line` probably has no callers left either, but that needs a look. A test should cover these cases against the old comparison:
- a dotless name,
- a name ending in a dot,
- a folder name with a dot.

In each case, no rename should happen precisely when `ReplaceExtension` returns the path unchanged.